Some callers already hold a file open and have the stat of a file another account made, such as a journal, a copy or a lock file. They still cannot ask whether that maker could open the file they hold. The only maker check works from two paths and opens the target again by name. A save by rename can change what that name points to in the meantime, so the answer may be about a different file. I want the same judgement made against an already open file and its stat. It should answer false when the maker's folder no longer exists.

Today the header offers `Account::maker_of(made, folder)`, which builds the maker's account from two stats. It also offers `may` in two forms, one on an open fd with its stat and one on a path. `maker_may` ties these together, but only through paths: it takes the made file's path and the target's path, so it must resolve both names itself. Where the caller holds the target open, perhaps under its holder lock, opening it again by name is wasteful. It can also judge the wrong file if a rename replaced it. I add a second `maker_may` overload. It takes the made file's stat, the folder path, the open fd and its stat, and the access wanted. It stats the folder, returns false if that fails, and otherwise asks `may(maker_of(made, folder_st), fd, st, access)`. I keep the folder as a path, not a stat. Callers usually know where the made file lives, not the folder's stat, and "folder is gone" is a real outcome to report as false rather than an error.

In the same header I tighten the comments so they wrap within the line width, and I drop the direct standard and sys includes. I am probably relying on `platform/platform.hpp` to bring in filesystem, optional, vector and `struct stat`, but that still needs a check. Each file that uses these names through this header has to build without them.

A test should check several cases. The new overload gives false when the folder has been removed. It agrees with the path form when the name still names the same open file. It follows the open file's rights, not the new file's, after a rename replaces the name. It honours the folder-given group rule of `maker_of`.